Fixed-width numeric fields in the generated COTEPE, PAF-ECF and Sintegra files do not currently refuse values that cannot fit them. A value with more digits than its field is silently cut to its trailing digits, and a negative value in a field that has no sign is probably written in some other wrong form. The result is a well-formed file carrying wrong amounts. Instead, any such value should make the whole job fail with a code that tells a too-wide number apart from a negative one. Every output of that job should be absent afterwards, and unrelated files in the directory should be left untouched.

Today the writers' fixed-width number formatting keeps the layout and sacrifices the value. The COTEPE item test shows this plainly: an amount of 12345678901234 lands in an eight-digit field as "78901234", and the test comment even says "the last 8 of 13 digits". So a register can pass every layout check while stating a price, discount or total that nobody entered. For a negative value in an unsigned field the result is probably equally silent, with no sign and no error raised. This happens inside every register writer and the Sintegra writer alike, because they share the same way of fitting a number.

I want the writer to refuse the value outright. Two alternatives are easy to see in the code. One is to saturate to nines. The other is to quietly drop the minus sign. Both still produce a plausible-looking fiscal file with a false figure, which is worse than producing no file at all. The failure path already exists: a writer can set bFailed and an iFailure code, and a failed job already removes its outputs and spares the neighbours, as the FailedJobLeavesNoneOfItsFiles test covers. So the simplest consistent rule is this. A negative value in a field without a sign sets WRITER_NEGATIVE_NUMBER, and too many digits sets WRITER_NUMBER_TOO_WIDE. Both feed into that same path.

The edge cases are about exact bounds. A value with exactly as many digits as its field must still be written, so the revised item test feeds 78901234 into the eight-digit field and expects it unchanged. Nine digits must fail. Zero must keep padding to all zeros. Wide types matter too: the Sintegra gross sale arrives as a 64-bit value, and a seventeen-digit one must be rejected, not wrapped or narrowed first. Numbers that arrive as strings also need the check, not only integer arguments. That covers the Z reduction's gross sale in E12 and the R03 totalizer value, where fifteen and fourteen digits are too many.

Other tests have to follow. The COTEPE item test stops relying on truncation. A writer-level test should check that an over-wide item discount fails the writer with WRITER_NUMBER_TOO_WIDE and leaves neither the CTP file nor any temporary file behind. Placeholder and absent-date expectations elsewhere are being reworked in the same pass. Those tests now expect zeros where blanks were written, so I need to make sure the new check does not trip on those placeholder zeros.

At the job level I'll drive a table of feeds, one per kind of file and register. The rows are a negative E14 coupon total, a nine-digit E15 price, a fifteen-digit E12 gross sale, a fourteen-digit R03 totalizer, a negative R07 payment, and a seventeen-digit Sintegra 60M gross sale. Each row must show the job failed, the exact failure code, no output names, and only the neighbours left in place. That pins down that nothing partial survives, whichever writer raised the failure.